When a coding agent's command leaves a background process running, such as a server started with `&`, that process keeps the output pipe open, and the run never finishes. The run should end when the command itself exits, whatever it left behind.

Today ReadOutput wraps child.Output() in a LineReader and loops on lines.Next() until the pipe reports end of file. End of file only comes once every holder of the write end has closed it. A grandchild the agent started in the background inherits the pipe, so the loop waits on it and the finish is never posted. The child itself has exited, but nothing in the reading notices. I want the reader to stop either at end of file or when the child has ended. To do that I hand LineReader the child's end signal through EndWith(child.Ended()). The alternative would be to wait on the child separately and kill its process group, but that would end a server the user may want left running. Letting the reading give up when the child is gone keeps the behaviour narrow. LineReader probably needs a new method that treats the child's end as end of input after it drains whatever is already buffered. That way the last lines, like "started", are not lost.

The test runs `sleep 600 &` and then echoes. It should check that the run reports done with the output "started" and no hang. It also kills the leftover sleep afterwards.